The session tables' column lists are spelled out twice. A hand-written select string, plus comments above each row mapper, says which columns a query must select. Separately, the mapper reads the row by position in an order kept only by convention. Nothing ties the two together. Adding, reordering or COALESCE-wrapping a column in one place and not the other makes a query read the wrong fields. I want each session-table record's columns described once, in the public store header, so that query text and row reading cannot drift apart.

Today the session store header exports kSessionColumns, a literal string beginning with "SELECT" and listing 18 column expressions, several wrapped in COALESCE. It also declares map_session_row, map_message_row, map_session_artifact_row, map_turn_execution_event_row and map_mobile_desktop_turn_row. Comments above most of these restate the columns the caller is expected to select. In the implementation file, an anonymous namespace holds layouts built with row_layout and column(member, rule), one per record. Those layouts know each field's decoding rule and position but not the SQL that produces it. So the select text lives in the header and the read order lives in the .cpp, with only comments connecting them.

That split is why drift can happen. A column added to ChatSession needs an edit in kSessionColumns, in kSessionLayout and possibly in a comment, and a mismatch reads the wrong fields rather than failing loudly. The message, artifact, turn-event and mobile-turn readers are worse: their select lists exist at most as comments, so each call site has its own copy.

My fix is to give column a third piece of information, the SQL expression, as its first argument. Each layout then becomes the single description: the expression it selects, the member it fills and the rule that decodes it. I move the layouts into the header as inline constexpr kSessionLayout, kMessageLayout, kSessionArtifactLayout, kTurnExecutionEventLayout and kMobileDesktopTurnLayout. The header now includes column_rules.hpp and the .cpp no longer needs it. Once the layouts are public, the separate mapper declarations and kSessionColumns are redundant and I drop them.

I considered the obvious alternative: keep the mappers and have them check kSessionColumns against the layout. That still leaves two lists, and a check that only runs at runtime. Naming the expression inside column keeps everything together and lets the layout write its own select list. The expression strings are carried over exactly, including COALESCE(source, 'chat'), COALESCE(rolling_summary, '') and the zero defaults for rolling_summary_version and the token totals, so reads return what they returned before. payload_json keeps rule::json_value feeding TurnExecutionEvent::payload, which gets a short comment because the column name and the member differ. The pool header gets the same treatment for its tables, replacing ZIR_TODO_COLUMNS and the pool mappers. The usage code's watermark and budget layouts must also name their columns now.

Other things need attention too. kSessionColumns included the leading "SELECT", while a generated select list is probably just the comma-separated expressions. Every query that concatenated kSessionColumns needs checking so it neither loses nor doubles the keyword. Every caller of the removed map_* functions has to switch to reading through the layouts. I also need to confirm that column_rules.hpp provides the name-taking column overload and the select-list generation, since these layouts rely on both. Because the layouts are inline constexpr in a header, the rule objects and name strings must be usable in constant expressions, and compile time will rise slightly for every file that includes the header.

Tests should check that the select list generated from kSessionLayout matches the previous 18 expressions in the same order, including the COALESCE forms. They should also cover the other session-table layouts against their old comments. A round trip per record type should insert a row, read it back through the layout and compare every field. That needs NULLs in the optional columns and in the lenient columns (workspace_root, pinned_at, archived_at, pool_session_id, policy_mode, allow_outside_workspace), a NULL source read back as "chat", and payload_json parsed into a JSON value.